The chat client and its tests still assume a Windows host. They expect an install under a drive-letter folder with backslash paths, and they detect Flash through a COM ProgID registration and a webcam through a list of capture drivers. The recorder is driven by ActiveX-style StartRecord/StopRecord calls, and the minimum window size is enforced by hooking a window procedure. None of this holds on Linux. The application should run from a Linux install under /opt/whirligigcam and build file:// URLs with forward slashes. It should ask the platform directly whether a Flash player (and which version) and a webcam are present, and the chat-page behaviour should stay unchanged.

Today the chat page tests reach the page in a Windows-shaped way. To pass the startup checks they register a version string under `testing_support::kFlashProgId` in `objectFactory.installed` and set `captureService.drivers = {0}`. They load the start page from `C:\App\HTML\Dialog.html` and expect the body background to be `url(file:///C:\App\HTML\Img\bg.gif) repeat-x #262626`. Recording is asserted through the journal entries `Recorder1.StartRecord()` and `Recorder1.StopRecord()`. All of that belongs to the Windows host. I want the same chat-page behaviour expressed against the Linux host model.

The checks are really two questions: is there a Flash player and what version is it, and is there a webcam. I'd rather the memory host answer those questions directly than imitate a COM registry and a driver enumeration. So the fixtures set `flashPlayerImpl.version` and `webcamImpl.present = true`. `kFlashProgId` goes away from `MainFixture`, and `passChecks` uses the new fields with the same "LNX 32,0,0,465" version. The copies of that setup inside `AChatPageThatFailsOffersRetryWhichPreparesTheNextPage` and `EveryStepStandsAlone` build their own `MemoryHost`, so they need the same edit. The update tests in the other file do too. There, fault names also move from "AsyncRead" to "read", and the read completion takes a whole/partial flag instead of a numeric status.

Paths are the subtle part. The fixture's text files move to `/opt/whirligigcam/HTML/...`, and every `load.load` of Dialog.html follows. The background URL is the real edge case. The expected string is now `url(file:///opt/whirligigcam/HTML/Img/bg.gif)`, with exactly three slashes. If the code that builds it simply prefixes `file:///` to an absolute path, it will produce four slashes. That composition needs a look, and the test should pin the exact string. The Theming test keeps a space in the application path (now `/opt/my whirligigcam`). That proves the folder is not escaped or split, and that the separators are forward slashes all the way to `Img/`. The tests that override `Body.html` to probe `%name%`, `%movie%`, `%flashvars%` and `%scriptaccess%` must write to the new path. Otherwise they silently test the default body.

The recorder's calls become `start()` and `stop()`. `ALostPageProcessFinishesTheRecordingAndOffersRetry` still pins the important property under the new names. Once the page process terminates, the recorder is stopped exactly once and then released, so `recorderFactory.latest` is expired. Retry is offered only after the faulted subscription clears.

The shell tests in the other file change alongside. The minimum size is no longer enforced by installing a window procedure and answering WM_WINDOWPOSCHANGING. The host is asked to set a minimum outer size, journalled as `setMinimumOuterSize(1,670x570)`, before the two navigations. That makes the case table that fed proposed sizes through `windowSystem.proposeSize` meaningless, so it goes. The load-step skip loop names the new operation. Page layout also moves from the `app` namespace into `chatpage`, since it only concerns the chat page; the rounding expectations stay as they are.

What the tests should pin down is that the chat-page flows are unchanged. The failure display shows "block" and offers retry. Each preparation step stands alone when one fails. The restyled body has borderStyle none and three sheets with the first disabled. Object ids and parameters still resolve last-wins. All of this should hold with the Linux host model underneath and the path strings matching exactly.